Resolving prefixed element and attribute names is slower than it needs to be. Every name goes through the full prefix-to-namespace routine, even though almost every prefix is already remembered from a recent lookup. The cheap remembered case should be quick to reach from where names are resolved, so that parsing namespaced XML costs less. Results must not change.

Today spaceOf first checks the remembered_ slot that slotOf picks for the prefix. On a hit, where the generation matches generation_, the length matches and sameShort agrees, it returns the stored space at once. On a miss the same function goes on to handle "xml" and presumably searches the declarations. Because all of this sits in one body, the hit path probably carries the weight of the miss path, and the compiler is less likely to inline it into resolve. I plan to split the function. spaceOf keeps only the slot check and then calls a new private member, lookUp(prefix, remembered), which holds the slow path and takes the slot so it can refill it. spaceOf moves above resolve, and the header gets the declaration for lookUp.

Nothing about behaviour should change. declare still bumps generation_, so stale slots still miss. "xml" still maps to kXmlSpace. A test should pin down that repeated prefixes, a prefix redeclared in a nested scope, prefixes that share a slot, and "xml" all resolve the same as before.